In the deposit-kind dialog, a user can type a known mineral code into a row and leave the name blank. Pressing OK then hands back the code with an empty name, so the names list ends up like "钨矿、" instead of "钨矿、煤". The zoning keeps that blank name, and it looks as if the entry has no mineral. When a row's name is empty and its code is a whole, known dictionary code (blanks around it ignored), OK should hand back the dictionary's name. Unknown or partial codes keep their empty place, and a typed name always stays as typed.

Today `Command1_Click(0)` on OK gathers the filled rows into `KZ_Codes` and `KZ_Names`, joined with "、", and passes them to the zoning through `p1DATA(8)` and `ChTXT(0)`. The name taken for each row is whatever is in its name box. A row with code 10100 and no name therefore produces "钨矿、" while the codes read "32014、10100". The comment I plan to add says the zoning stores the codes of the names, so a missing name is not harmless: the zoning keeps a blank where the mineral should be. The cause is that OK never looks the code up. The code dictionary probably already serves the dialog elsewhere and can supply the name.

I want the lookup to happen at OK and not only while typing. OK is the one point every row passes through, however its code got into the box. The rules are narrow on purpose. Only an empty name is filled, so "自定名" next to 10100 stays "自定名". The code is trimmed first, so " 31100 " gives 铁矿. The match must be on the whole code, so "101" fills nothing. An unknown code such as 99999 keeps its empty slot, which keeps the names lined up position by position with the codes. The codes handed back stay "32014、10100" as before.

The existing OK test needs its expectation moved to "钨矿、煤", both after the first OK and after the later run where only a name changed. In that run nothing is handed back and the refill shows the old "钨矿", so the stored names must stay "钨矿、煤". A new table-driven test opens the dialog with 32014/钨矿 and puts each code/name pair into the second row. It then checks `KZ_Names` against "钨矿、" plus the expected name for each of the five cases: a known code, a code with blanks, an unknown code, a typed name, and a partial code.